When an invoice is cancelled, the printed cancellation shows its line items with the same positive unit prices and line totals as the original invoice, while its totals are negative. The lines and the totals contradict each other on paper. Every amount on a cancellation's lines, including the members of expanded service/article groups, should carry the negative sign. Also, group members that are not frozen are priced at a level read straight off the order row, which can differ from the price level the rest of the order uses. They should be priced at the order's actual price level.

Today baueRechnungsZeilen reads all rows of the order in one query. That query carries the header fields waehrung, auf_mwst, auftragstyp, abgerechnet, npreisstufe and besitzerindex next to each verbindauftrag line. Each line's unit price and total come from betraege(anzahl, preis, satz). For group lines, gliederDerGruppe either reads the frozen members from freezeLAGrp, for settled orders, or expands the group live through gliederDerZeile. In the live case it passes gueltigePreisstufe(npreisstufe) taken from the current row. Nothing looks at whether the order is a cancellation. Prices are printed exactly as stored.

I see two problems. A cancellation (auftragstyp -99) stores the same positive line prices as the invoice it reverses. The totals are shown negated, but the lines are not, so the printout disagrees with itself. The price level for live group expansion comes from the raw npreisstufe column on every row. That is probably not the same resolution the rest of the order's pricing uses, so member prices can drift from the group price that was charged.

For the sign, I want one factor per order, vorzeichen: -1 when auftragstyp is -99, otherwise 1. I compute it once next to the lieferant and ust setup and multiply it into the price before it goes into betraege. That way the unit price and the line total both come out negated and stay consistent, with no need to flip formatted strings afterwards. Negating the stored rows is out of the question, because the printout has to be a view. I apply the same factor in the group-member branch. There the existing clamp of negative member prices to 0 has to happen first and the sign second, so a clamped member stays at zero and never turns into a positive amount. Members printed with "-" as their unit price keep that. The rate display is not a money amount and stays unsigned.

For the price level, I drop npreisstufe from the query. I resolve the level once per order with holePreisstufe(db, auftragId) and hand it to gliederDerGruppe as a parameter instead of reading it off the row. I still need to confirm that holePreisstufe returns an already validated level, as gueltigePreisstufe did, and that it matches what the totals code uses. The frozen path is untouched: settled orders with a frozen group still print exactly what was frozen. Resolving the level once also removes a per-row lookup.

Nothing else in this file reads npreisstufe from this query, as far as the lines go. Still, I should check that no other consumer of zeilenSql() expects that column. The group-price helpers in the other file are being reworked around the same time, so gliederDerZeile's signature needs a look too.

Tests should pin down the following. A cancellation prints negative unit prices and negative line totals for plain lines. Group members of a cancellation are negative when expanded, and stay zero where the stored price is negative. A normal invoice prints exactly as before. Non-frozen group members use the order's resolved price level. Frozen groups of a settled order are unaffected by either change.